The keyword list in the edit window keeps its own copy of every keyword, beside the rows the shared key recordset already keeps. With very large key tables this doubles the memory. It also needs a change log in the recordset just so the copy can be patched instead of rebuilt. The list should show the recordset's kept rows directly, with nothing selected after a refresh. It should still show what is kept if requerying fails, and show nothing once the recordset is closed.

Today `RefreshKeyList` requeries the recordset, then asks `ChangesSince(listedVersion_)` what was added or removed. If the answer is usable it applies those changes to `List1` one by one. Otherwise it copies the whole keyword column into a `QStringList` and refills the list. The list model stores the text in pieces of `QStringList`, with `starts_` and `reindex` so that big appends move nothing. To support this, `Recordset` keeps `readVersion_` and `changes_`, merging consecutive adds and refusing versions that saw part of a merged run. All of that machinery exists only to keep a second copy of data the recordset already holds.

My plan is to let the model read from the recordset. It gets a callable that returns a pointer to the kept column, and a new `Recordset` accessor returns that column. The accessor returns null, rather than throwing, when the recordset is closed, keeps no rows, or has no such column, matching the name case-insensitively. I am making it noexcept because the model calls it from `data()`. I prefer a callable over a stored pointer because `Close` or a new reading may replace the vector, so asking each time avoids dangling.

The model fixes `count_` when the items are shown. `item` checks the bounds against what the source holds now and returns empty for a row that is gone. `forEach` stops at the smaller of the two sizes. If `Requery` throws, I show the kept rows and rethrow. The change log goes away; `noteOwnChange` just takes `KeptRowsRule::OwnChange` and still bumps `Version()`. `listedVersion_` in the edit window probably goes too, and the list widget needs the matching `ShowItems`.

Tests should pin down:
- the list count matches the rows after a refresh, including after adds and deletes;
- a closed recordset gives an empty list without a crash;
- a failing requery still shows the kept rows and lets the exception through;
- the accessor returns null for each of its three cases.